When the special-payment calculation in the calculator multiplies two huge values (for example 1E4931 months times 1E4931 average gross), the product exceeds the floating-point range. The user should get the floating-point overflow error instead of a meaningless "inf" in the result field. The previous result should stay untouched.

The special-payment calculation in Rechner::Berechnen takes AnzahlMonateEdit and BruttoDurchschnittEdit, multiplies them and writes the result into SonderZahlungEdit. Each input alone, 1E4931, probably still parses as a valid number, since that is near the top of extended precision. Their product does not fit. Nothing seems to check the result before formatting, so the field probably ends up showing "inf". That is worse than an error, because the user sees it as a number.

I want the overflow caught after the multiplication and reported through the same error dialog used for bad input, with the text "Gleitkommaüberlauf". The field must keep its last good value. The test sets both fields to 1E4931 and expects that error. Berechnen must report failure, and SonderZahlungEdit must still read "2400,00" from the earlier step. The parse-error case just before it stays as it is.